The page benchmark cannot tell how responsive the filter field feels while someone types into it. It sets a filter only as setup before measuring the highlight toggle, and it never times that step. I want it to also report, keystroke by keystroke over the whole list, how long it takes for the visible list to show the matching rows, including clearing the filter. Slow typing in the filter is what users notice.

Right now `SetFilter` puts the text into the filter field, calls `Settle()`, and returns nothing. The main loop only uses it to get the list into a state (the "" and "93.0.2" filters) before it times the highlight toggles, so the cost of filtering is never measured. To fix that, I'll make `SetFilter` record `Clock::now()` before `setText`, settle, and then force `ListView->viewport()->repaint()`. That way the measured time covers the rows actually being drawn and not just the model finishing its update. It returns `MillisecondsSince(start)`, the same helper the load timing already uses. The existing callers ignore the returned value, so they still work, though the extra repaint makes them a little slower.

In `main`, before the highlight rounds, I'll type each test string one prefix at a time. "93.0.1" narrows the list step by step. "zzz" probably matches nothing, which covers the path where the list goes empty. After each key I'll append the elapsed time and `Shown()` to that string's line, so the row count confirms the filter took effect. Then I'll time clearing the filter back to "", since restoring the full list is likely the most expensive step. Each result goes into a fixed 64-byte buffer with `snprintf`, and the short strings fit in it. I flush stdout after each line so the output appears promptly.